Children who cannot yet read well cannot do an exercise on their own. The question, hints, "wrong answer" and "correct" messages and the final congratulations appear only as text in the window, the status bar or message boxes. We want the exercise window to be able to speak these aloud: the question when it appears, short feedback after each answer, the hint or "no hints left" text, and the closing congratulations. Each player should be able to switch this on or off from a control in the exercise window that keyboard users can also reach.

Right now MDIWindow talks to the child only through text. The constructor builds the page and calls showQuestion. validate reports wrong and correct answers through the status bar, an optional critical box and the score line. showHint puts the depleted message in the status bar and a warning box. complete saves the score, shows an information box and closes the window. None of this is spoken, so a child who cannot read is stuck. I will keep speech in a separate ReadAloud helper rather than spreading speech calls through the window, so MDIWindow only says what to speak and when.

I create the helper in buildPage, with the window, m_page and m_exercise.playerName(). The player name lets it probably keep the on/off choice per player. Its toggle goes on the band below the score, where every theme leaves room, and joins the tab order after m_choiceButton so it can be reached from the keyboard. The helper probably needs two kinds of call. "ask" is for a question the child should answer, which it may remember for repeating. "tell" is for one-off feedback. So the constructor asks the first question after showQuestion. A correct answer asks the next question with "Correct!" in front, so the feedback and the new question are heard together. A wrong answer only tells "Try again.", because the question has not changed.

Order matters around the modal boxes. Ask::warning, Ask::critical and Ask::information probably block until dismissed, and complete closes the window straight after. So each spoken line has to start before the box opens, not after. In showHint I speak before the available check. It speaks the hint text when one is available and texts.depletedText when none is left, so both paths are covered. In complete I speak "Congratulations!" and completionText together, after saveScore and before the information box. The spoken strings go through tr() so they are translated like the rest.

Outside this file, the build has to pick up the new helper, and the translation files need the new strings. Tests should check several things. When the toggle is off, nothing is spoken. The first question is spoken when the window opens. A correct answer speaks "Correct!" and then the next question's text. A wrong answer speaks only "Try again." and does not move on. A hint that is used up speaks the depleted text. Completion speaks the congratulations before the window closes. The toggle's state should also be checked to follow the player.